When a workbook file in the program's own format contains malformed XML, the error message shown to the user ends with the XML reader's raw English error text, which talks about its parser. That sits inside an otherwise German message. The user should get a German reason saying the content is not valid XML. The line number should stay in the message so the user still learns where the problem is.

Today the workbook reader passes m_xml.errorString() to fail() wherever m_xml.hasError() is true. That happens after the main read loop, after the trailing-content loop, in the helper that scans for a start element, in nextChild(), and after readElementText for cell content. fail() wraps the reason in "Die Arbeitsmappe ist beschädigt (Zeile %1): %2" using m_xml.lineNumber(). So the German frame carries an English parser diagnostic. The user cannot act on that detail. The line number already tells them where the problem is.

I want one fixed German reason for every XML-level failure: "Der Inhalt ist kein gültiges XML." A small [[noreturn]] helper next to fail() keeps the wording in one place. The XML call sites then cannot drift apart. fail() itself stays as it is, so structural messages, such as an empty workbook or unexpected elements, keep their specific text. Only the reader's own errors lose their wording. A hostile workbook with nested entity declarations also goes down this path. It should be refused with the same message and not expanded. A test should read such a file, expect a SheetError, and check the exact full message, including the line number the reader reports. The test fixture probably also needs a hostile-files directory wired into the test build.